Every empty text costs a heap allocation today. Making one, copying one and moving out of one each allocate a fresh one-byte buffer. The script values and slots create many empty texts (value strings, names, temporaries), so this churn adds up. Empty texts should allocate nothing when they are made, copied or moved-from. Writing into a text that started empty, clearing it, or a formatted write that fails must still behave exactly as now. No empty text may ever see bytes written through another one.

At present `new_empty_buffer` hands out a new one-byte NUL buffer. The default constructor, the `const char*` constructor when the string is empty, the copy constructor when the source is empty, and the move constructor (for the moved-from side) all call it, and the destructor always runs `delete[] buf`. So an empty text is never free, and a move, which should be cheap, still allocates for its source. The values and slots in the script code hold texts that are often empty, which is probably where most of this cost comes from.

My plan is to point every empty text at one static byte holding `'\0'`. That keeps the invariant that `buf` is always a valid NUL-terminated string with `cap == 1`, so readers need no change. The alternative that `len`/`cap` suggest is a null `buf` for empty texts, but then every reader of `buf` would need a null check. A shared byte needs none. The cost is a rule: nobody may ever write through it, and the destructor must not free it, so the destructor skips `delete[]` when `buf` is the shared byte.

The writers are where the rule matters. `grow_keep_old` currently returns early when `n < t->cap`. For a shared text with `cap` 1 and `n` 0, that would leave later writes landing on the shared byte. So a shared text must always get its own buffer there: at least the current `cap`, or `n + 1` when `n` is larger. It must also return nullptr rather than the old pointer, because its callers `delete[]` what comes back. Two other places write into `buf` without growing first. The first is `clear`, which writes `buf[0] = '\0'`. When `len` is already 0 that byte is already the NUL, so returning early avoids touching shared storage. The second is the error path of `write_formatted`, which sets `s->buf[at] = '\0'`. There I will call `grow_keep_old(s, at)` first and delete whatever it hands back, so that a shared text gets its own byte before the write. `at` is within the existing length, so for an owned text this is a no-op.

Copies of empty texts, moves and move assignment (a swap) then just pass the shared pointer around, which is fine because no one owns it. `assign`, `append` and any other writers still need a look to confirm they all go through the reserve path before writing. The comment on the shared byte states that assumption.

Tests should pin down a few things. Appending to a default-constructed, copied-from-empty and moved-from text produces its own buffer, and the other empty texts still read as "". `clear` on an empty text leaves it valid. A failed formatted write into an empty text leaves it empty and NUL-terminated. Destroying many empty texts does not crash.